On an x86-64 machine with AVX2, the luma scaler runs its AVX2 copy of the row loop, while the camera always runs the portable copy. Today the tests and the benchmark cannot run the portable copy on a developer machine. They also cannot tell which copy a run used, so the code the camera ships goes unchecked and untimed. I want a way to force the portable copy and a way to ask which copy the normal entry point picks. Both stay internal for tests and benchmarks. Very large margins should also behave sensibly and not risk overflowing the limits.

Right now k5_scale_luma does everything inline. It returns early on null pointers or empty sizes, unpacks the filter into Taps, builds a const Job, and calls wide::scale_rows when K5_WIDE_VARIANT is compiled in and wide_variant() says yes. Otherwise it calls portable::scale_rows. Since the choice is made inside the exported function, anything that links against it gets whichever copy the CPU allows. On a dev box that is almost always the AVX2 one, so the reference comparison never touches the portable loop.

I'll pull the body into a file-local scale(bool use_wide, Job job, const k5_filter_t *filter) and keep the same early-return checks. k5_scale_luma becomes a thin wrapper passing wide_variant(). A second C entry point, k5_scale_luma_portable, passes false. A third, k5_scale_wide, reports the choice as 1 or 0, so the benchmark can label what "ours" measured. I'd rather do this than add a global override or an environment switch. An explicit parameter keeps the dispatch stateless and lets a test call both copies side by side in one process. The header can declare these as not exported. In builds without K5_WIDE_VARIANT, use_wide needs a (void) cast to stay warning-free.

Job is now taken by value and is no longer const. That lets me clamp job.margin to the range −255 to 255 before either loop sees it. Any margin beyond 255 in either direction can no longer change a byte, because the limits are min and max of 8-bit samples and the output is 8-bit. Clamping there means the min-minus-margin and max-plus-margin arithmetic cannot overflow for extreme caller values such as INT_MAX. Doing it once in scale covers both copies, so they stay bit-identical.

While I'm in Taps, I'm also adding the vertical taps packed as 16-bit pairs: tap 0 with tap 1 in the first row and tap 2 with tap 3 in the second. Each row holds eight phases and is 32-byte aligned, so a vector loop can look taps up by phase and feed pair-wise multiply-add instructions. pair16 masks the low tap to 16 bits and shifts the high one into the top half. The horizontal pass can share these pairs too. For a phase whose shift is 7, doubling the taps and shifting by 8 gives the same floor, so every horizontal sum can use a uniform shift of 8. Nothing reads the pairs yet on the portable path. The extra <memory> and <new> includes are probably for the aligned buffers that vector code will want, and that still needs checking once it lands.

Elsewhere, the luma scaler tests move out of the capture tests into their own file. The reference helper gains grid_origin and src_origin offsets plus bounds-checked at() access, so tests can place buffers at offsets and catch out-of-range reads. The benchmark gets a portable-versus-picked timing line.

The tests should pin down three things. First, k5_scale_luma_portable and k5_scale_luma produce the same bytes as the literal reference across odd widths, phases and margins. Second, huge positive and negative margins give exactly the output of ±255. Third, the empty-input cases still write nothing through either entry point. k5_scale_wide should return 1 only where the AVX2 copy really runs.